The angels-vs-demons minigame dims the scene behind its panel only around the board picture, leaving the area under the board unshaded. It should dim the whole canvas every frame, as the other puzzles are meant to. That makes the backdrop's correctness no longer depend on fragile checks about how the board is drawn.

Right now MGAngelsVsDemons::Draw calls DrawFrameUnder with mBackSprite. That helper checks whether the sprite is a plain root picture: white, opaque, unscaled, unrotated, unanchored, one cell and not additive. If so, it hands the image and a rounded corner to MiniGameBase::DrawFrame, which then fills four strips around the board instead of the full 1024×768 rect. The saving only holds if every one of those conditions, the image's transparency flags, the alpha and the rounding all match what the sprite actually draws. Any mismatch leaves a patch undimmed or a visible seam. That is too much hidden coupling for a shade fill, so the optimisation is being dropped across the minigames. Here I just call DrawFrame(g), which always fills the whole canvas.

DrawFrameUnder and the board parameters of DrawFrame are going away, so this file must stop using them. I also drop the PuzzleSprites.h include, though I still need to confirm nothing else here needs it. A test should pin that Draw always issues one full-canvas fill at the scaled 180 alpha before mBackSprite draws, including at full alpha with an opaque board.